The progress window ("Avancement") comes up larger than it should. Its layout size of 181×247 describes the whole outer window, frame and caption included, but today that size goes to the client area. Centring also ignores the frame. The window should match the layout and sit centred within the desktop's available area.

Right now Tf_avance calls setFixedSize(181, 247) on the widget. In Qt that sets the client area, so the window manager's border and caption are drawn outside it and the window ends up bigger than the layout intended. The centring code then centres the client-sized rectangle inside availableGeometry(). Because the title bar is not counted, the window reaches lower than it should. The other dialogs have the same problem, and they are being moved to shared kw::ui helpers. Those helpers subtract the classic frame and caption for a sizeable window to get the client size, and they centre the outer rectangle. I'll use those helpers here rather than repeating the subtraction inline.

One difference matters for this window. Tf_avance centres on availableGeometry(), while the switch and main windows use the full screen geometry. So I pass the desktop flag as true to keep the taskbar area excluded. The size stays fixed, just at the client value.

A test should check two things. The fixed size should equal 181×247 minus the sizeable frame. The window's top-left should be the point that centres the outer rectangle within the available area.